When a large CSV file is imported, the progress shown covers only reading the file. During the long check of every row against the vault, it sits at full and looks stuck. Progress should move steadily across both the reading and the checking.

Right now planImport passes the caller's csv::Progress directly to csv::read. So the bar reaches its end as soon as reading finishes, and the per-row planning in planOwn or planOther reports nothing. I want one scale out of 1000. Reading maps onto the first 500, with a file of zero total counting as 500. Row checking fills the rest as 500 plus rows times 500 over the record count, and the divisor is kept at least 1. Reporting on every row would be too chatty, so the planners call a row callback every 4096 rows. The header comment on planImport needs to describe the new scale. This is also a good time to make PlainEntry an alias of EntryRecord from store/records.h, so the import and the store share one entry type. That type probably has the same fields and equality, but I should check.

Edge cases: a header-only file never runs the planners, so progress probably stops at 500 before the failure. A null progress must not be called. A test should check that reported values never go down and stay within 0 to 1000 across a file of several thousand rows.